The include-rule test only checks the top-level graph and sheet folders, plus the sheet model and registry. It does not protect the graph program's internal layering. Nothing stops a chart module from reaching back into the graph composition root. Nothing stops the graph model from depending on other graph modules or on sheet code beyond the sheet model. The same gap exists for the sheet delivery code. We want the test to enforce these directions, including for graph modules added later, so that the layering cannot quietly erode.

Today the rule table in EachFolderIncludesOnlyWhatItMay holds a fixed set of rules. Common may include neither sheet/ nor graph/. Graph may include only sheet/model/ and sheet/registry/ from sheet/. Sheet/model and sheet/registry are each confined within sheet/. Sheet code that graph now reads, sheet/delivery/, is not yet whitelisted for graph. Delivery itself has no rule, and graph's subfolders have none either. Code such as graph_file.h is moving from graph/app into graph/model, as the other test's include shows. So I want the model pinned: graph/model may include only graph/model/ within graph/, and only sheet/model/ within sheet/.

I add sheet/delivery/ to graph's allowed list and give sheet/delivery its own rule, allowing model, registry and itself. For the reverse direction, where no module may include graph/app/, I could list every module by hand in the table. That would silently miss new folders. Instead, a separate test iterates over the subdirectories of SourceDir()/"graph", skips "app", and runs Offenders with graph/app/ forbidden and nothing allowed. It reports each offender list per folder.

One edge case matters. If the directory layout changed, the loop would find nothing and pass vacuously. So I assert at least seven modules were found, which covers model, draw, gather and the others. Non-directory entries are skipped. The loop builds the folder string in a local variable and passes c_str() to the Rule inside the same call, so the pointer stays valid.